Payment notification titles, and several other UI and manager code paths, still fetch text by reaching into the localization singleton directly, while newer code goes through the shared text-lookup helper. Move these lookups to the common helper so text resolution is uniform and easier to maintain.

Right now paymentTypeNotificationTitle builds a key from m_level and m_type in the form "payment_%1_%2" and resolves it with ORVLocalization::sharedLocalization().getStringForKey(key). For a warning-level expiration notice it then fills the placeholder with m_daysLeft. The call goes straight to the singleton, while other places already use ORVTexts::text or a controller's text() helper. That leaves two ways of looking up the same strings. I want this file to use ORVTexts::text(key) and to include core/ORVTexts.h in place of core/ORVLocalization.h. The key format and the placeholder filling stay as they are.

This belongs to a broader sweep. The order manager, the payment cells, the map view, the API message manager and the address pickers get the same swap. View controllers that already have a text() helper use that instead of the free function. I assume ORVTexts::text returns exactly what getStringForKey returned, including for missing keys, but that needs a check. A test should pin down that the expiration warning title still has the days-left number filled in, and that other level and type pairs resolve to the expected strings.